Several source files each define their own private helpers and constants under the same short, generic names. When sources are compiled together in one translation unit, those names probably collide and the build breaks. The naming helpers in this file, which build names such as BlockName, MenuCellName and SceneName, are part of that. The build should work with files combined. Every generated name must stay exactly as it is today, because Muxman reads these names.

Today this file keeps a private helper, Three, in its anonymous namespace. It takes a 64-bit value, narrows it to std::int16_t and passes it to PadThreeDigits. BlockName uses it for v - 1, MenuCellName for the cell number c, and SceneName for both n and c. A name this short and general is likely to clash with a helper in another file once sources share a translation unit, just like the kSeverityAll, kModule, Vob and Percent clashes being fixed elsewhere. I could rename Three to something more specific. But it is only a cast and one call, and it has just four uses, so I will call PadThreeDigits directly with an explicit static_cast<std::int16_t> at each site. That leaves no private name here to collide. Number stays, since it is still used, for example for the PGC number and for the VTS domain in SceneName.

The output must not change. Narrowing an int32 such as c straight to int16 gives the same value as widening it to int64 first and then narrowing, so even out-of-range values wrap the same way. For in-range numbers nothing changes at all. For v - 1 the argument is now an int rather than an int64 before the cast, which again gives the same int16. Tests should pin the exact strings. BlockName(1) should give "VMG", and BlockName for a later set should give "VTS" followed by the padded v - 1. MenuCellName and SceneName should give their full strings for a few cell and scene numbers, including one that needs padding. A build with sources combined should also be checked to confirm no other duplicate names remain.